Adding a page to the home shell today means editing core navigation code. The pages are a closed enumeration of nine in core, the entries are a fixed list of 33, and each page's section names are written out again beside its section enumeration. A new page can't live entirely with its own widget. I want each page to declare its own identity, navigation entries and section names in one place. Core should keep only the sidebar groups and the lookups. The page set should be open, so a later page can be added without touching core and nothing can drift out of sync.

Right now NavPage is an enum class with nine fixed values, and AppNavRegistry serves what its header describes as the fixed list of 33 entries and 8 groups. The section header keeps its own name tables per enumeration (the SectionNames template, probably backed by std::array), and page_registry.cpp builds its PageRow list by hand. That means one page's facts are spread over at least three places, and core has to know every page. The layering points the wrong way: core defines what pages exist, yet only the pages layer knows their widgets, guards and entries.

I'll turn NavPage into a small value type that wraps a name. It gets a name() accessor as a QLatin1StringView and an equality that compares the strings through std::string_view. The original nine stay as static constexpr members, so existing call sites like NavPage::bookings still compile. A later page can declare its own inline constexpr NavPage next to its widget. Comparing by content rather than by pointer matters, because the same literal in different translation units need not share an address. The default constructor names "dashboard", which matches the old default of PageRow.page.

I can't have core call up into pages, so the pages layer supplies a NavCatalog through setSource. This is a plain function pointer, installed as that layer loads and read on first use, so no static-initialisation order is involved. The catalog holds the entries in registry order and, for each page with sections, the names in enumeration order. sectionsOf(page) gives those names back, and an empty list means the page has no sections. On the section side, SectionsPage<E> maps each enumeration to its page, and sectionNames<E>() reads from the registry, so the names are written only once. Because of that, the section header now includes the nav registry header. I considered keeping the enum and only moving the entries, but then every new page would still need an edit in core.

Other things have to change too. pageSpecs and registeredPages produce the catalog and derive pageRows from PageSpec, and NavPage can no longer be switched over or used as an enum key anywhere else. Each such use needs a look. Edge cases: lookups before setSource runs, and a page whose sections come in a different order than its enumeration. Tests should check several things: the catalog yields the same 33 entries and 8 groups in the same order as before; sectionsOf for each of the five sectioned pages matches its enumeration order; a page without sections gives an empty list; and NavPage equality holds for equal names built from separate literals.